When the window holding a code field closes, the field's exit check runs as though the user had tabbed out. This can pop up validation or a lookup while the window is going away. Closing the window should not count as leaving the field; only a real focus move should.

CodeField::eventFilter catches FocusOut on edit_ and calls runExitCheck unless the focus reason is ActiveWindowFocusReason or PopupFocusReason, or the edit is disabled. Those exclusions cover a dialog or menu appearing. They do not cover the window closing: while the window hides, the edit probably loses focus with some other reason, so the check fires on a field the user never left. The simplest sign that this is teardown rather than the user moving on is that the edit is no longer visible. So I add edit_->isVisible() to the existing condition and update the comment.

Trying to list more focus reasons would be fragile, since the reason sent on close probably depends on the platform. A test should close a window whose code field has focus and check that no exit check runs. It should also check that tabbing to another widget still triggers the check, and that a popup still does not.